The mail benchmark always sends to the Python aiosmtpd server used by the tests. Its per-message cost bounds both our client and Python's on the sending rows, so those ratios say more about aiosmtpd than about the clients. The output even admits this in its goal line. By default the bench should send to a server cheap enough that the clients are what gets measured. Running against aiosmtpd should stay possible as an opt-in second argument after COUNT. The printed header and goal line should say which server was used.

Today the bench picks a port with FreePort and forks a child. The child redirects stdout and stderr to server.log and execs python3 on tests/auxiliary/smtp_peer_server.py with --port, --spool and --discard. The parent then polls the log for "ready" for up to 200 tries, 50 ms apart, and gives up with "aiosmtpd did not start" if the word never appears. Our client and Python's smtplib both send to that one process, once over a single connection and once with a new connection per message. Then the composition-only row runs. The output says the sending rows share one Python server that bounds both clients. That is the core problem: when the server is the slow part, a 3x goal on the sending rows cannot be judged.

I want a sink of the bench's own. It will be a small SMTP responder that answers the dialogue and reads DATA in large pieces, then throws it away. I'll put it in bench/mail/smtp_sink.h with two entry points. ListenSmtpSink(port) returns a listening descriptor or a negative value. ServeSmtpSink(listener) runs the serving loop in the forked child and never returns. Forking a child keeps the server out of the measuring process, as with aiosmtpd, and it lets the existing teardown work unchanged. That teardown ends with waitpid(server, ...), so I keep `server` as a pid in both branches.

I bind before forking rather than letting the child bind. That removes any need for a readiness handshake: once the parent holds a listening socket, connections queue in the backlog even before the child reaches accept. The parent then closes its copy so only the child owns it. FreePort can race with another process taking the port, so I retry up to 20 times, assigning `port` as I go. If none succeeds I print "the sink cannot listen" and return 1. `port` becomes a mutable unsigned short that starts at 0, set by either branch.

The aiosmtpd path stays exactly as it is, moved into the else branch. It is chosen when argc > 2 and argv[2] equals "aiosmtpd". Anything else, including "sink" or no argument, uses the sink. The usage comment becomes `mail_bench [COUNT [sink|aiosmtpd]]` with default 1000 and sink. The server.log path is still computed in both cases, though only aiosmtpd writes to it. That is harmless.

The summary line then names the server: "a local aiosmtpd" or "the bench's local sink". The goal line carries the bounding caveat only in aiosmtpd mode, because with the sink the caveat should no longer hold. The header comments change to match, so they no longer promise aiosmtpd.

Edge cases to watch are in the sink itself. It has to accept many connections in sequence for the new-connection-per-message row. It has to handle QUIT, RSET and connections that close without QUIT, and find the "\r\n.\r\n" terminator even when it straddles two reads. smtplib sends EHLO and may try STARTTLS only if it is advertised, so the sink should advertise nothing it does not do. Whether the timed phases should include any startup cost probably needs a look, but binding before fork keeps that negligible. For testing, the bench should run clean in both modes when every message is accepted. A count of 1 and the default count should both finish without hanging. A quick check that Python's smtplib, not just our client, gets through a whole session against the sink would be worth having.